Bringing up the web engine and showing the first article is too slow, and every warm load costs more than a bare WebKit view doing the same work. The benchmark's cold-start goal is now under 1 s (it was 1.5 s), and our warm load time should stay within 1.2 times the bare view's. Part of the cost is pictures we draw that nobody needs. A loaded page should be drawn about once, promptly after it finishes. The web process should be ready before the first page needs it, and a frame should be copied out cheaply.

Right now the page draws far more often than it needs to. `makeView` calls `setSize`, which ends with `draw()`, so a view that has loaded nothing yet queues a snapshot. `evaluateScript` calls `draw()` after every answer. `finished` runs two scripts through it: the scroll width when `scalesToFit_` is set, and then the content size. It also calls `draw()` again at the end. `draw()` coalesces through `drawPending_`, but it only posts the work. While `finished` waits for the second script, the loop turns and may run the snapshot queued by the first one. That gives an extra picture of a page that is about to be reported at a new size. The final draw is then only posted after the size has come back, so the picture that matters starts late.

I want internal callers to run a script without drawing. So I am splitting the waiting part into `runScript` and leaving `evaluateScript` as the public wrapper that still draws afterwards. The old code returned before `draw()` on a timeout and drew on any answer, errors included. I keep exactly that by comparing against one shared late-answer message, `kScriptLate`. For `finished`, I would rather not wait for the size and then post a draw. The page answers in order, so asking for the snapshot right after the size script is on its way lets it be produced as soon as the size is answered. That is why `runScript` takes an `asked` callback that runs once the script has been sent, and `finished` passes `drawNow()`. Since nothing follows `webPageContentSizeDidChange` any more, the `alive` check after it can go. If the delegate resizes, `setSize` still draws by itself.

`drawNow` has to beat any draw still queued. It clears `drawPending_` and snapshots at once, and the posted closure in `draw()` now returns early when `drawPending_` is already false. Otherwise the queued closure would take a second snapshot. In `setSize`, the sizing part moves into `applySize`, so `makeView` can size its window without drawing. A fresh view has nothing to show until it loads.

For the cold start, the shared first view is never used to show anything, so the web process only starts when the first real page loads. Loading about:blank into `firstView` right after it is made starts that process while the first page is still being built. The comment on `firstView` needs to say it now shows a blank page. Separately, the snapshot copy resized the pixel vector, which zero-fills it, and then copied row by row. When the stride equals the row width I can assign the whole buffer in one pass. Otherwise I reserve the space and append each row, so nothing is zero-filled first.

There are edge cases to watch. `evaluateScript` should draw on success or on a script error, but not after a timeout. `drawNow` inside `finished` runs only after the `alive` check, and `this` is captured only for a synchronous call. I should still take a look at whether the page can be released while `runScript` turns the loop, because the old code had the same wait. The row-by-row path has to handle a padded stride correctly.

The benchmark should show one picture per finished page, not two or three, and it reports pictures drawn per page for that reason. Tests should check several things: a draw queued before `drawNow` produces no second snapshot, and `evaluateScript` still draws after an answer but not after a timeout. Making a view draws nothing before its load, and a scale-to-fit page is drawn once, after the zoom is applied. Copied pixels should match the surface for both padded and unpadded strides.